The stereogram window and the 3D view are only loosely linked. Marking a face in either place sets the mark, but the view gives no sign of which face is marked. Clicking beside the solid leaves the old mark in place instead of clearing it. The stereogram does not follow the crystal class chosen in the main window's class list. Its poles also stay still while a symmetry operation is being animated. I want all of these to follow the main window, so that the stereogram and the view always show the same solid, class, mark and motion.

The existing test, MarkingIsLinkedBothWays, already checks that marking a pole in the stereogram window reaches the main window. It compares markedFace, the status-bar text "Грань 5" and the size of readFrameInputs().markedFace. A click on the front face in the view sets the window's markedFace to the face nearest the viewer, and a drag leaves the mark alone. Nothing checks what the view actually draws for a marked face, or what happens on a click that hits no face. The stereogram's reaction to the class list and to a running operation is not covered either.

I want each of these to be a tested behaviour rather than an assumption. For the outline I do not want a pixel test on a rendered image. The frame can be drawn into a RecordingDraw through DrawFrame with the main window's viewState and readFrameInputs. I can then count the LineLoop primitives whose first vertex has forms::MarkedFaceColour. That pins the outline to exactly one loop while a face is marked and to zero when none is, without depending on rasterising. It relies on the marked outline being the only line loop in that colour, which I should confirm in the drawing code.

The click-beside case needs a point that certainly misses the solid. A press and release at (2, 2), the panel's top-left corner, should do. It should clear the mark, so the window reports std::nullopt and the outline count drops to zero. After that I click the front face again, so that the drag check at the end still starts from a marked face. An empty-space click that cleared the mark should count as a click and not a drag, because press and release land on the same spot.

To check that the stereogram follows the class list, I select index 15 in the classList combo box, which should be 4/mmm, emit activated, build and advance a frame. I then check three things. The number of poles equals the number of faces of the crystalForm in the frame inputs. There is a non-inversion 4-fold axis within 1e-9 of the centre. The first pole has a symbol. Checking against the shown form, rather than a hard-coded face count, keeps the test robust if the list builds a different general form for that class. Whether index 15 really maps to 4/mmm needs a look at how the list is filled.

For motion I feed the window directly. The source is the cube from morphology::SourceOfPolyhedron, and the operation is a 4-fold axis along (0, 1, 0). I apply morphology::MotionAt at t = 0.5 and t = 1.0 and compare each pole's angle with its angle before the motion. Poles at radius below 0.99 are the top and bottom, which sit on the axis and stay at the centre, so I skip them. For the side poles the angle difference, wrapped with std::remainder to 2π, should have magnitude t·π/2. I compare the magnitude because the direction of the turn on the projection depends on conventions I don't want to fix here. At t = 1 the poles have turned by π/2, which on a cube lands them back on side-face positions.

The test needs the frame and recording-draw headers, QLineEdit and cmath for std::hypot, std::remainder and M_PI. The main window and stereogram window code probably need changes to forward the class choice, clear the mark on a miss, draw the outline and apply the motion to the poles. Those changes are for me to make and verify elsewhere. These tests are meant to pin the behaviour down.